The consumption lists do not work properly when the store runs on PostgreSQL. A member-code search finds nothing when the stored code is in lower case, although the same search matches on SQLite. The rows that come back also carry lower-case field names, because PostgreSQL folds unquoted column names, so the grid and export see columns that differ from the schema. Both databases should give the same lists. The search should ignore letter case, and the fields should be named as the schema spells them. Without this, the lists cannot be trusted on PostgreSQL.

Two things in this file depend on SQLite. In `sourceOf`, the member filter is `MemberCode LIKE ?` with a contains pattern made from the key. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's does not. The key already arrives in capitals, so wrapping the column in `upper(...)` makes both databases compare the same way. I don't upper the pattern here because the key is already in capitals. The stock-document list takes a different route: it uppers the filter itself with an ASCII-only helper, so that its pattern changes exactly as SQLite's UPPER changes the column. The second problem is in `select`, which builds the result with `GridRows::fromQuery`. That takes the field names from the driver, and on PostgreSQL they come back in lower case.

Instead of renaming the columns afterwards or quoting every alias in the SQL, I'll start from `emptyRows(list)`, which already holds the schema's field names for each list. I'll then fill it by position, reading `columnCount()` values from each row. This depends on every list's statement selecting its columns in the same order as those fields, so I need to check each `sourceOf` branch against `emptyRows`. An empty result still carries the right fields, which matches what `emptyRows` is there for.

While I'm changing this, the hand-rolled prepared-statement cache in `ConsumptionStatements` goes over to `KeptQuery`, the same one the shift totals now use. The current code erases the map slot when preparing fails, so the next call tries again and `error` gets the driver's text. I still need to confirm that `KeptQuery::on` keeps that behaviour: a failed prepare must leave the slot retryable and fill `error`. Tests should run on PostgreSQL where possible. One should store a lower-case member code and check that an upper-case key finds it. Another should check that the field names match the schema spelling, both with rows and with an empty result.